Selecting a file inside an archive should show its contents in the preview pane. The preview reads from a temporary unpacked copy, so we need to be sure that copy lands under the installation's "Archives" temp area. We also need those leftover copies for previews and openings cleared away when the window closes, so temp space doesn't fill up.

Right now ArchiveCommands passes the installation's "Archives" temp path directly into m_folders and never keeps it itself, and its destructor is the default. Whatever the archive layer unpacks there for previewing or opening an entry stays on disk after the window is gone. I'll hold that path in a new member, m_scratch, and build m_folders from it. The member goes right before m_folders so it is initialised first. The destructor then calls removeRecursively on that directory. I'm putting the cleanup at the ArchiveCommands level rather than inside ArchiveFolders because ArchiveCommands is a child of the window, so its lifetime already matches "goes with the window". The source file needs QDir for this. I should check that nothing else shares the "Archives" temp path and would lose files when one window closes.

The test goes into the zip and selects 报告.txt. It refreshes the browser, finds the txtFileText QPlainTextEdit, and waits until its text reads "report". It then checks that the copy exists at archive-view/报告.txt under the scratch path. That pins down both the preview content and where the copy is placed, and the non-ASCII name also covers encoding.